Loading the dictionary trie and the HMM emission tables uses more memory than it should. Every hash map node in the trie carries more bookkeeping than it needs. Each first character below the direct-index range is recorded twice under the root, once in the root's map and once in the index vector. The emission table index spends 32 bits per code point. Memory use should drop without changing any result: every word and every emission score must be found exactly as before, including when a table grows large and for runes outside the Basic Multilingual Plane.

Each `NextMap` is an open-addressed table with two inline slots. Besides the slot pointer and `size_`, it stores two 32-bit fields, `mask_` and `shift_`, and both follow from the table size alone. `Home_` shifts by `shift_`, and `Find` and `Place_` wrap by `mask_`. When `Trie` inserts under the root, it first puts the child into `root_->next` and then, for a rune below `kDirectRunes`, copies the same pointer into `first_children_`. So the root's map holds an entry for every first character, even though those below `kDirectRunes` can already be reached by index. `EmitTable` keeps a `uint32_t` row number for every rune below U+10000, up to the largest one seen.

The cost is redundancy in three places. `mask_` and `shift_` can both be derived from a single exponent. The root map grows to hold entries that the index vector already answers. The emission index reserves twice the width that nearly every row number needs. Trie nodes and maps are numerous, so a few bytes saved per map count for something.

In `NextMap` I keep one `uint8_t bits_` and derive the rest from it. The home slot becomes the top `bits_` bits of the Fibonacci product, `Mask_()` becomes `(1 << bits_) - 1`, and `capacity()` becomes `1 << bits_`. `Find` computes the mask once, before it starts probing. Since `bits_` is at least `kInlineBits`, which is 1, the shift `32 - bits_` never reaches 32. Growing the table already computes `bits`, so I store that value in place of the old pair, and reset to `kInlineBits` wherever the old code reset to the inline capacity. With `size_` next to `bits_`, padding probably saves some bytes per map.

For the trie, the root's children under runes below `kDirectRunes` go only into `first_children_`, and `root_->next` holds only the larger runes. Insertion checks `first_children_[*citer]` directly and allocates a node there when it is empty. It also no longer creates a root map for such runes. Because insertion now writes through the vector, its element type becomes `TrieNode*` rather than a pointer to const. Every reader of the root still needs a look. The lookup paths must take runes below `kDirectRunes` from `first_children_` and never fall back to the root map for them. Any code that walks or counts the root's map would now miss those children, so it needs checking as well.

For `EmitTable`, the index narrows to `uint16_t`, with `0xFFFF` reserved as `kInMap`. Row 0 stays the absent row, and a resized index fills with 0 as before. A new row that is 0xFFFF or larger cannot fit, so `RowFor` marks the rune `kInMap` and stores the row in `others_`. `Row` follows the index only when the entry is not `kInMap`. Otherwise it consults `others_`, and when that is empty it returns `rows_.data()`. A rune below U+10000 that lies past the end of the index now gets a lookup in `others_` instead of an immediate default. It is never stored there, so it still gets row 0, just more slowly.

Tests should pin down several cases. Words that share a first character below `kDirectRunes`, and words whose first character is at or above it, must both be found after insertion. The trie's answers must be unchanged on a real dictionary. `NextMap` must keep every entry when it grows past its inline capacity and then several more times. For the emission table, a synthetic model with enough distinct runes to push row numbers past 0xFFFF must return the right scores for the runes on both sides of that limit, and for runes that were never added.